Raw file objects are recycled through a private free list that sits outside the engine's memory accounting. Their storage has no heap name or memory tag, so it is invisible in memory reports. When the file system shuts down, a raw file that is still open goes unreported. The live count is also kept by hand, apart from the storage itself. Raw file storage should be tracked like other pooled engine memory: named, tagged, and counted. Files left alive at shutdown should be reported. Releasing a file during static destruction must keep working.

Today RawFile::AllocateStorage takes GPoolLock and bumps GLiveCount. It then pops a FreeSlot off GFreeSlots, or falls back to Memory::Alloc with the object's size and alignment. Release runs the destructor, pushes the slot back onto the list, and decrements GLiveCount only if it is above zero. RawFile_ClearPool walks the free list and hands each slot to Memory::Free. None of this carries a name or a tag, so the raw file memory never shows up in any memory breakdown. The clear step only frees what is on the free list. It cannot tell that a file is still alive, so a leaked file at shutdown passes silently. The same hand-rolled pattern appears in the dictionary allocator, the event registry and the shared-string storage. I want all of them on the common Memory::Pool, and this file is one piece of that.

So the free list, the slot struct and the counter go. In their place I keep one Memory::Pool behind the existing spin lock. Pool is probably not thread-safe on its own, so every Alloc, Free, count read and Clear stays under GPoolLock. The pool is set up lazily on the first allocation, inside the lock, with the heap name "Core/RawFile" and a tag registered as "Core/RawFiles". GetLiveCount then reads GetNumElements from the pool. That gives one source of truth instead of a second counter with its own underflow guard. RawFile_ClearPool becomes Clear(true), which frees the pages and reports anything still alive. That is exactly the leak report that is missing now.

Page size needs care. A RawFile carries a path buffer of 4096 bytes, so a single object is already larger than a 4 KiB page. A fixed 4096 like the event pool uses would not fit even one. I size the page to hold eight objects, each rounded up to the alignment, plus sizeof(Memory::Pool::Page) for the header. The alignment is alignof(RawFile), but never below 8. The pool probably threads its own free links through released elements, so an element needs room and alignment for a pointer. The old static_assert that RawFile can hold a FreeSlot is no longer mine to keep.

Lifetime is the other edge. A file may be released during static destruction, after shutdown has already cleared the pool. So the pool object must not be destroyed before that point. I wrap it in NeverDestroyed and make both it and the lock constinit. That way no static initialisation order can leave the pool unconstructed when the first file opens, and no destructor runs under a late Release. This relies on Pool having a constant-initialisable default state, which I should confirm. I also need to check what IsSetUp reports after Clear. If the pool is set up again later, the lazy setup path should handle it. The include of Memory.h is replaced by MemoryTag.h, Pool.h and NeverDestroyed.h.

A test should open and release several files and check that GetLiveCount follows them up and down. It should open more than eight at once so that a second page is needed, and check that reuse after release does not grow the count. After RawFile_ClearPool, opening a file should still succeed. The memory report should show the storage under the raw file heap name and tag, and a file left open at shutdown should be reported by the clear.